Search In Items and its highlighting are run from the main form, which keeps one highlight state for each of four lists, picked by a fixed list number. The contents tree takes its own separate path. Each side panel should own the state of its own list: a search should mark and select matches in whichever panel's control had the focus, Clear Search should undo it there, and closing a book should leave every list painting plainly. The goal is that the panels can change without the form's numbering silently going out of step.

Today the form holds a `TItemSearch` with one `TListHighlight` per list, reached through `At(n)`, which throws `out_of_range` for any number outside 1 to `ListCount`. `SetupSearch` installs a `HighlightDelegate` on `ItemList(1)` to `ItemList(4)`, each bound to the shared search object and its number. `MenuItem58Click` takes the control that had the focus and checks whether it is `TreeView1`. It also looks up a number through `ListNumber`. Then it either calls `contents_->SearchItems` or copies the list's captions and runs `SearchList(n, …)` itself. Clear Search on the tree is `RestoreTree`.

The trouble is that list numbers connect two places that know nothing of each other. The tab builds the list, but the form decides its number and paints it. Closing a book also has to reach into the form's search object to switch the highlights off. Each panel already answers `ItemControl()`, so the form can find the target panel by comparing that control with the focused widget, and let the panel do the work. That means `TSideTab` needs pure virtual `CloseBook`, `SearchItems` and `ClearSearch`. `TContentsTab` fits by overriding the first two and renaming `RestoreTree` to `ClearSearch`.

For the four list panels I will put the shared behaviour in an intermediate `TListTab` rather than repeat it four times. It holds a single-list `TListSearch`, whose `Search` is the old `SearchList` without the index. `SetItemList` records the list and installs the delegate, which now reads `tab.Highlight()` instead of a numbered slot. `SearchItems` copies the captions, runs the search, and on a hit updates the viewport, sets the current row and processes events, the same way the form did. It returns the message for the form to show. `ClearSearch` clears and repaints. Each list tab calls `SetItemList` in its constructor, and its `CloseBook` calls `ClearHighlight` after clearing its list. I could have kept one delegate type in the form, keyed by tab pointer, but that keeps the form in charge of painting, and the tab is the natural owner.

Some edge cases. The delegate holds a reference to the tab and is parented to the list, which is a child of the tab, so it cannot outlive what it reads. `itemList_` is null until `SetItemList` runs, so every list tab has to call it in its constructor before any search can reach it. The search switches highlighting off first, so a miss leaves the list plain and reports `SNoMatchFound`. An empty list returns early with highlighting off and no hit. `ClearHighlight` does not repaint, but it only runs when the list is also being emptied.

The form also has to change. Its `HighlightDelegate`, `ListNumber` and numbered dispatch go away, and `ItemSearchTab` walks `SideTabs()`. `MenuItem58Click` returns when no tab owns the target, focuses it, and calls `MenuItem59Click` before searching. Separately, the find bar should stop asking its host for `CurrentLink`. It can use its own `pageLink_`, converted to a `QString` for `finder_.FindIt`, and the matching host callback goes. I still need to check where `pageLink_` gets set, probably by the form whenever the page changes.

Tests should pin down several things. A search on each list tab selects the first matching row and turns its highlight on with the searched text. A miss returns the no-match message and leaves highlighting off. `ClearSearch` and `CloseBook` turn it off again. At the form level, the command picks the tab whose `ItemControl` had the focus, does nothing for an unrelated control, and a search in one list leaves the others' highlighting unchanged.